A file list stamps every document from the same start number, whatever -ns the command line gives, so a run whose documents each need their own numbering cannot be driven from one list. There is also no way to see what a list would do before it writes anything. I want `-liststartcol` to name a list column that holds each document's start number, and `-plan` to write a plan of the run to a file instead of stamping. The plan should be something the list can read back, so it can be checked first and then stamped as planned.

Right now runFileList checks the -f folder and creates it. It then reads the list line by line. For each line it sets the prefix from the line's text, points -o into the folder and calls DocumentRun::run on the shared args vector. Nothing per line touches the start number, and nothing lets the run stop short of stamping. Two things are needed. The first is a per-line start number read from a column that ListOptions::startColumn names. The second is a plan mode, selected by a non-empty planFile, that hands each document to a ProductionPlan instead of running it.

I check the start column up front and refuse the list before anything happens. The option table stores -1 for a value that is not a column from 1 on, and that gets its own message. A column without -listdelim means nothing, because there are no columns to read. With -import it also makes no sense, since each line there already gives its document's start number. To find -import I need a small hasOption. It scans from index 3 and skips the value of each value option via OptionTable::isValueOption, so a -prefix whose value reads "-import" does not count. This is the same walk setStartNumberArgument does when it looks for -next.

Per line, I put the start number into a copy, lineArgs, and leave args alone. setPrefixArgument overwrites an existing -prefix in place. setStartNumberArgument, by contrast, inserts "-ns<n>" before the first -next, so it wins over the first stamp's own -ns. On the shared vector those inserts would pile up from line to line. The copy keeps each document's arguments to what its own line says.

A plan's header row has no number in the start column, and I want a plan to be readable as a list, so the first line that names a file is skipped when it has no start number. Only that first line gets this treatment. A later line without a number should not quietly fall back to the command-line -ns. Instead missingStartNumber marks its document failed, unstamped, with a "List line error" naming the file and column. It also appends a row to the production log when the log is enabled, so the gap shows in the count and in the log. parseStartNumber is strict and rejects a plus sign, blanks, empty cells and anything beyond 32 bits, and a column past the line's end gives no number either. Each of those ends the same way: as a header if it is the first named line, otherwise as a failed document.

In plan mode I construct the plan instead of creating the output folder, because a plan must not leave traces on disk. Each line still gets its prefix and -o, and then plan->addDocument(args) counts its failures. The loop continues before the written-output bookkeeping, since nothing is written. After the loop the plan is written and a summary goes to standard output. The summary gives the files planned, the stamped pages and the failures, built from the plan's rows. The run returns kListProcessedWithFailures or kListProcessed from the failure count, ahead of the -keepgoing summary. Whether addDocument should see the line's start number is worth a look. As it stands it gets args, not lineArgs.

Tests should pin parseStartNumber's strictness and the placement of -ns: at the end, after a stamp's own -ns, before -next, and past a value that reads -next. They should also cover interpretLine with a start column, where text comes only from -listusecol's columns and a header row yields no number. At the runner level I want the refusals, the header skip, a failed later line and a plan run that creates no output folder.